In the Vorn detail tests, a click on a button that is missing or disabled passes silently. The step that follows then waits for a command that never goes out, and the failure shows up far from its cause. The LCW check also compares the selected entry by its raw index, 15, which says nothing a reader can tie to the "35 %" shown on the status label. I want each click-then-wait step to fail at the click itself if the click does not happen. The LCW selection should be checked by its visible text against the status label. The Utilities test should wait for its button to be idle before clicking.

Today the status test and the utilities test call r.w->click(...) as a bare statement and ignore whatever it reports. The next ASSERT_TRUE waits on r.UntilSent or r.UntilText. If the click lands on nothing, for example a renamed or still-disabled button, the test burns the whole wait and then reports that "<0211/CMS?" or "<0211/DAY=120726" never appeared. That message points at the protocol, not at the click. The LCW check has a second weakness. EXPECT_EQ(r.at("LCW").selected(), 15) ties the test to the order of the combo's entries. Nothing in it shows that entry 15 is the same 35 % that StaLCW displays.

My plan is to have click report whether it actually happened and to chain each click with the wait that depends on it inside one ASSERT_TRUE. Because && short-circuits, a failed click stops the expression before any waiting starts. The assertion then fails on the line that did the clicking. I prefer this to a separate ASSERT_TRUE per click. That would double the line count for every step, and these steps read naturally as a single "press this and expect that" unit. The chained form keeps the step in one statement and still fails fast.

For the utilities test, the opening wait uses r.Until with a lambda that checks r.at("BtnUtilities").enabled(). I want to fold that into the same chain with a short helper that waits for a named button to become usable. Whether that helper checks more than enabled() is something I still need to settle, since the name suggests idle rather than only enabled. The later wait for BtnForce to turn disabled stays as it is, because it waits for the opposite condition. I will leave the first BtnConfig click before r.Tick(2) unchecked. Its job is only to start the re-read, and the next chained click is the one that has to succeed.

For LCW, I want a helper that returns the text of the selected entry so the check can compare what the user sees. I plan to combine both values into one EXPECT_EQ against "35 % 35 %". That gives one failure message showing both sides when they disagree. The exact spacing depends on what the helper returns. The plain concatenation of label text and selected text has to come out as that string, so I need to check whether the combo's entry text carries a leading space or whether the helper adds one. If neither does, the expected string or the join has to change.

Making click return a bool is a change to the window wrapper's interface. Other tests that call it as a statement keep compiling, since the result can be ignored. I should still look at whether click currently reports anything on a missing widget, perhaps by throwing or by logging. It must return false for a disabled or unknown widget and true only when the click was delivered. Otherwise the chaining adds nothing.

The behaviour these tests cover stays the same. The same commands are expected ("<0211/DAY=120726", "<0211/RAM=0", "<0211/CAL=", "<0211/RTG="), with the same message texts and colours. What the tests now pin down is two things. A step fails at the click when the click cannot happen. The LCW combo shows the same value as StaLCW after the re-read that takes the new LNA window. A quick check is to point one chained click at a wrong name and confirm the failure appears at once, without waiting through the UntilSent timeout.